The 2D edit view now supports mouse drags (moving points, rubber-band selection, painting), but menu commands such as undo/redo, whole-grid edits and lock/select can still run while a drag is in progress. That can corrupt the model or the drag. The view also has no right-click context menu. Edit commands should be ignored during a drag, and the view should get a context menu that offers the lock and select commands.

At the moment EditUndoExecute bails out only while FStarting is set or there is nothing to undo or redo, FlagCommand only while FStarting is set, and GridCommand only for FStarting or the texture mode. That was enough while TDragState held only dsNone. Now there are real drag states, and the mouse handlers keep state across press, move and release. If an undo, a grid operation or a lock/select toggle swaps or rewrites the model in the middle of a drag, the drag goes on working against data that has changed under it. So I add an FDragState != dsNone check next to FStarting in all three entry points. Those three are the choke points the menu actions go through. The new section and plane buttons already use the same guard. Cancelling the drag instead would be more work and less predictable.

For the context menu, I build PopupMenu1 at the end of BuildEditMenu and add the existing lock and select submenus to it. That way the popup shares the menu-bar actions rather than duplicating them. Showing the popup on right-click still needs wiring in the view's input handling. Tests should check that undo, grid and flag commands do nothing while DragState() is not dsNone.